On a machine with no sound output, mpv drops the sound and plays only the picture. Preview playback of a composition then stops where its last picture ends, even when an audio-only clip follows. Playback should run to the real end, and the user should be told there is no sound.

The player header offers only a video output and an audio output in MpvPlayerOptions, and it has no signal for a missing sound output. When mpv cannot open its output it falls back to playing the picture alone, so the clock follows the picture. I have mpv fall back to a null output instead, which keeps time as if sound were playing, and I watch current-ao. When it reads "null" I emit soundOutputMissing(). The edge case is a null output that was asked for on purpose, as tests and benchmarks do. For that I keep m_nullOutputRequested and stay quiet in that case. The signal fires each time mpv opens its output and finds none. The preview player probably has to reduce that to one notice per player.

Tests need a machine without sound on any host. So I add an audioDevice option, and the tests name an ALSA device that does not exist. A test should pin down two things. First, playback from a video with short sound into an audio-only clip runs past where the picture ends. Second, the window shows its notice once.